An automatic backup writes a staging archive, ".auto-backup-staging-<n>.tmp", into the vault folder and keeps it until its copy is made. If the app quits or crashes in that window, the file stays behind for good, because temporary-file cleanup does not know it. Cleanup should recognise such files and remove them, and leave anything that merely looks similar alone.

The temporary-file registry lists every kind of leftover that cleanup may delete, and each kind has a strict description: its name shape, its location, its file type and mode, and, for most kinds, its opening bytes. The automatic backup's staging archive has no entry in that list. A staging file left over by a crash is therefore never reclaimed. I add an AutoBackupStaging kind next to Snapshot, give it a kind name for recording ("autoBackupStaging"), and document it in the header comment the same way the others are documented.

Reusing the Archive kind as-is would be wrong, because its name rule differs. The name check needs the prefix, then one or more decimal digits, then ".tmp". An empty sequence number, or any character in it that is not a digit, must fail. The content check can share ARCHIVE_MAGIC with Archive. The kind also needs the one-link, regular-file rule. Tests should pin down that ".auto-backup-staging-7.tmp" matches while ".auto-backup-staging-.tmp" and ".auto-backup-staging-7a.tmp" do not. They should also pin down that an empty file or one with archive magic qualifies, and that other content does not.